Misspelt keys in the settings file are dropped without a word, and so are numbers that are not numbers. A run can then use defaults the user never meant. Also, naming an .ini file that does not exist should stop the run with a message instead of quietly using the defaults. The program should name each bad key, suggest a close match where one exists, and go on with the run.

The INI helpers in this header look up one key at a time. IniReadString and IniReadInt take a section and a key and give back a fallback when the key is missing. Because of that, nothing can see the keys in a section that no one asks for, so a typo such as "Depht" can never be noticed. To warn about unknown keys, the checking code needs every key in the section, in file order. I am adding IniReadSection, which returns name and value pairs. Each value is read the same way IniReadString reads it, so a value such as "PagePause= 50 " is judged exactly as the program will later read it. A key that stands twice appears twice in the list.

A missing file or a missing section gives an empty list and no error. The section name is compared without regard to case, as elsewhere. Keys under other sections are skipped, so [Other]Depht is not reported. Comment lines are skipped too, probably because KeyOf returns nothing for them. The setting-table code builds its warnings on this, and a test pins the exact warning lines, their order, and an empty result for a missing file.